When an output cannot actually be written, the transcoder only fails once the run is under way, with nothing that says why. Two cases matter. Audio was asked for but the inputs have no sound, so the output ends up with no streams at all. Or the target is the DV container and none of the sources has pictures. Setting up the output should record the reason ahead of time, so it can be reported clearly before the run starts.

In AddOutputFile, useVideo, useAudio and useSubtitle are narrowed by the input kinds that task.CheckInputs returns. After that the stream definitions are built into file.streams, and silentAudio may mark audio streams as silent. Nothing records why a file ends up unwritable. If audio was wanted without stream copy (audioWanted) but the inputs carry none, useAudio drops to false and file.streams can come out empty. A "dv" output, whose format is built around pictures, gets no video stream when the sources lack it. I plan to store a short reason in a lacking field on the file: "sound" when the streams are empty, audio was wanted, useAudio is false and audio was not deliberately disabled, and "pictures" when the sources have no video, no stream definition is video, and of->name equals "dv". I set this before the disable flags are reset, because the audioDisable check reads them.

The sources' video kind has to be kept separately, since useVideo can be false simply because video was never requested. It starts as true, so if there are no input tables, or CheckInputs throws, I do not guess that pictures are missing. The lacking field on the output file type still has to be added, and the code that runs the task needs to report it. Probably other containers besides dv need pictures too, but I limit this to dv for now. Tests should cover an audio-only request on a video-only input, and an audio-only source sent to a dv target, and check that disabling audio on purpose does not set "sound".